The benchmark reports one radio's fleet cycle against a floor made of a bare write plus a bare read-back. When the ratio misses its 1.02 goal, nothing in the output says why. The overhead could come from the command itself (starting the process, loading its data file), from the engine doing its work, or from the fleet's write asking the radio for its serial number and version, which the bare write never does. The benchmark should separate these costs so that a missed goal points to its cause and does not leave us guessing.

Today each run times four things, alternating so that background load hits all of them equally: a bare TWriteJob session, a bare TReadJob Verify session, one "nqprg-cli fleet" process on the first port, and one fleet process on all ports. The summary compares the single-radio fleet median with write + read. It also prints the wake-up count, which shows how many sessions a cycle took. The output can only say that the cycle costs more than the floor. It gives no breakdown.

The gap has two likely parts. One is everything the command does outside the radio: starting the process, reading the data file, setting itself up. The other is real line traffic that the bare write skips. The fleet's write asks for the serial number and version. These bytes travel at the line's baud rate, so they are a fixed cost I can calculate. I do not need to measure it.

For the first part I want to time the fleet engine in this process on the same port. I build a TFleetEngine with the model and the already encoded image, set TTiming::RealLine() so its pacing matches the real command, and give it a factory that makes a TSerialTransport for each port name. Then I call AddPort and run a QEventLoop until the engine emits finished. Success means the first report's state is Done. I use Reports().value(0) so that a missing report gives a default value and not an out-of-range access. I could instead add flags to the CLI to skip the data file, but the comment says this measures "the command without its start and its data file", and driving the engine directly leaves the command untouched. The clock starts just before AddPort, after construction, because construction belongs to setup and not to the radio's cycle. This run goes into the same alternating loop, after the bare read and before the one-radio fleet. The WakeUps(first) call that resets the counter stays after it, so the engine's wake-ups are not counted against the fleet command.

For the second part I add up the bytes from the Protocol constants: an acknowledge, "NRK", an acknowledge, "P", and the two answers, Protocol::SerialNumberAnswer and Protocol::VersionAnswer. That is 2 + 3 + SerialNumberAnswer + 2 + 1 + VersionAnswer. Multiplied by Protocol::BitsPerByte and divided by Protocol::Baud, this gives seconds. The acknowledge being two bytes is my reading of the protocol, and I should check it against protocol.h while I am there. This calls for including protocol.h and tfleetengine.h.

The report keeps its existing lines. The ratio line now uses a named floor, the same write + read sum. Below it is a new indented line showing the engine alone and its ratio to the floor, the identity byte count and line time, and the fleet command's ratio against floor + identity. The engine's Measure also counts toward AllOk, so a failed engine run marks the medians "SOME FAILED". The per-run line includes the engine time. The header comment describes the new measurement and the identity line.

To check it, I run the benchmark against the simulators and confirm that every run reports success. The engine median should sit between the floor and the fleet command. Its value minus the floor should come close to the identity line time. If it does not, the leftover overhead is in the engine and not in process start. The 1.02 and 1.10 goals and the four-radio ratio stay as they are.